The data benchmarks measure plain lists and searches, but nothing measures a list sorted by a click on a column heading. Sorting by a column is gaining index support on the large tables, for example stock items by price or name and sold items by amount or day. Without a benchmark there is no way to tell whether a sorted first page, together with the true row count, stays close to what SQLite itself can do, or whether it regresses. Please add window-level benchmarks for sorted lists, ascending and descending, each paired with a raw-SQLite baseline.

The data benchmarks already pair a window operation with a raw-SQLite baseline through registerPair, as searchPair does for the contains-filter. A sort on a column heading has no such pair. What I want to measure is the first page in the column's order plus the true count, because that is what the grid needs before it can show anything.

I'll add a sortedPair helper modelled on searchPair. The window side sets the record source to a plain select on the table and refreshes it in setup. The timed body calls DataControl::sort with columnIndex(column) and the requested order, then reads totalRowCount so the count is part of the cost. The sort has to be reset afterwards, or the next iteration would re-sort a list that is already sorted. So the untimed teardown calls sort(-1) to put the list back in its own order.

The baseline has to ask SQLite for the same thing. Hand-writing "ORDER BY column" would be wrong. The indexes are built on SortKeySql(table, column), and the control's compareKeys follows SQLite's ordering of those keys, with numbers, days and times turned into sortable keys. So the baseline uses SortKeySql too, which means including data/Schema.h. Its query selects rowid, the key and all columns, ordered by the key and then by rowid, both in the chosen direction, with LIMIT 256. A tie-break on rowid is deterministic and lets the index serve the whole ORDER BY. A separate count(*) statement is stepped and reset on each iteration. Preparing both statements in setup keeps preparation out of the timing, as the window side also has its statements ready after Refresh.

I'll register cases that probably hit the indexed pairs in kSortIndexes: tblStocks by ItemPrice ascending and descending, and by ItemName. tblSold by Amount and by Dated, both descending, which is how people look at sales. Descending matters because the index has to be walked backwards; the rowid tie-break follows the direction so that still holds. Dated on tblSold takes the Day kind of key, since only tblPos is excluded, so it exercises the converted key and not raw text. Unindexed columns are covered elsewhere by the panel-level soldSort benchmark, which waits for the sliced fill.

A few things need checking. The column names must resolve through columnIndex, because a column the record source lacks gets its sort dropped. The descending tie-break should be checked against the control's own tie-break, so that the first page is the same rows. And the count must be the full table's count, not the size of the first page.